The panel stack tests do not set up state the way the player does. Only the popup test points the global panel stack at the fixture's stack, so every other test runs with it null or left over from an earlier test. Each test also creates panels and a stack that nothing keeps a reference to. Every test should start from the same consistent state, whatever order the tests run in.

Today SetUp builds a PanelStack into a per-instance `stack` member and hands each `new BlockPanel(...)` straight to AddPanel without keeping a pointer. The global `panelStack` is assigned only inside PopupOpensOnlyWithButtonThree. Any other test that reaches code reading `panelStack`, for example a callback fired by a menu toggle, probably sees null or the stack from the previous test, depending on order. The widgets are parented under the shared `topLevel` and likely outlive the fixture, so callbacks may still hold pointers to a stack and panels that no longer have an owner.

I will assign `panelStack = stack` in SetUp, so it is set before any test body runs, and drop the one-off assignment from the popup test. I will also make `stack` a static inline member and keep the panels in a static inline array of six. They then stay reachable for the whole process, which matches how the player keeps panels alive and keeps a leak checker from flagging them. I am not deleting them in TearDown, because widgets may still refer to them. Each SetUp overwrites the static pointers, which is fine because the newest ones are the ones in use. The existing toggle and popup tests should then pass in any order.